Tracing the simulated card has no cost measurement today. There is no way to see how much a sector read slows down under the access log, the per-access waveform or the measured-clock waveform. There is also no way to tell whether streaming a waveform of a whole card keeps memory flat or makes it grow. I want benchmarks next to the existing sector-read ones that give a time per traced access for each trace form, and the memory the process gains while the whole demo card is read under a waveform trace. Disk speed must not distort the numbers.

The benchmark file times a sector read over ppdev and over the simulated port. `BM_SimSectorRead` works out its "accesses" counter inline: `accesses_per_read` plus eight times four per access byte, plus eight times four for each NCR byte after the first. That count is what a traced read needs to turn time per read into time per access, so I will lift it into a named constant computed from `SimSettings{}` and have both benchmarks use it. The untraced counter keeps exactly the same value.

For the traced reads I want the tracing code path and not the file system. The trace chooses its form from the file name, so I will make a symlink in the temp directory to /dev/null and give it the right extension. The name carries the pid so parallel runs do not collide, and any stale entry is removed first. A table of three forms (log per access, vcd per access, vcd measured) indexed by the benchmark argument through `DenseRange(0, 2)` keeps this to one benchmark body. A small stop helper ends the trace and deletes the link. If the port selection, the symlink or `trace_start` fails, the benchmark skips before the loop with a message.

The reported figure should be per access. I will set items processed to iterations times the access count, and add a counter that is iteration-invariant, rate-based and inverted, so it reads directly as seconds per access. The trace starts before `mmc_init_spi`, so the init traffic is traced too, but that happens outside the timed loop. One edge case: `SkipWithError` inside the loop does not leave the loop. I therefore keep the stop helper after the loop unconditionally, so the trace is always closed and the link removed.

For memory I will read `ru_maxrss` through `getrusage` before and after reading every sector from 0 to 0xFFFF under the per-access waveform. This is a peak, not a current size, so the difference only shows growth above what the process had already reached. That is the thing to watch, because a trace that stays bounded should add close to nothing. On Linux the value is in kilobytes. A whole card is long, so this benchmark runs one iteration, reports in seconds, and calls `mmc_disable` after the pass.

These benchmarks are meant to judge the waveform writer, which I am changing alongside. It now formats each step with `snprintf`-free `to_chars` into a stack buffer and calls `fwrite` once per changed step. It also rebuilds the data-wire levels bit by bit on every access. Buffering steps into a fixed 64 KiB block that is flushed when the next step might not fit, with an early return when nothing changed, and a 256-entry table of data levels built at compile time, should show up in the per-access figure. Because the buffer is fixed, it should not show up in the peak growth. `vcd_begin` has to reset the pending size, and `vcd_end` has to flush before it writes the closing timestamp, or the tail of the trace ends up out of order.

What these should pin down: the untraced access counter is unchanged, each trace form gives a per-access time, and peak growth over a full card under a waveform trace stays small rather than scaling with the sector count. Separately, a correctness check is worth having: a short VCD written to a real file should come out identical before and after the buffering, including the final timestamp.